The report pages for large runs are heavier than they need to be. Every bar tooltip repeats the same class, the tip text opens with a "bar N:" label that the range already conveys, and an overlay repeats the same bar edges on every component's line. An overflow bar of only one or a few sweeps can be too thin to see. A script reading a count's section also cannot tell whether it holds value bars or plot-file bars without probing. The pages should be smaller, rare overflows should be visible, and each section should say which kind of bars it holds.

Right now `StartTipRect` writes `class="h"` on every invisible tooltip rectangle. There is one of these per bar, in every panel, and in both `DrawValueBars` and `DrawPlotBars`. `WriteBarTip` also opens each tooltip with "bar ", the bar's number and ": " before the range. `AttrBars` writes edges, counts, below and above as one unit. `WriteOverlayBars` calls it for each component's polyline, so an overlay carries the same `data-edges` list once per component, even though every component shares `o.bars`. Of all these, the repeated edges are probably the largest waste, since they are written with `PutExact`.

For the tooltips, I plan to write the class once on a `<g class="h">` around each drawing's tips and drop it from the rectangles. The class gives the tips their height and look, so the stylesheet has to reach the rects through the group. A selector on `.h` alone, if it sets geometry such as height, would apply to the `g` and not to the rects inside it. That rule still needs checking, and probably needs a descendant selector. I also plan to drop the "bar N:" prefix. The half-open or closed range already names the bar, and the tip then comes to roughly 55 bytes, which I will note in the comment.

I will split `AttrBars` into `AttrEdges` and `AttrCounts`. A panel with values still writes both, so its attributes stay as they are. An overlay's polylines get only counts, and the overlay's own root element gets the edges once. That only happens when `cv.values` is set and the overlay's bar count is positive, because an empty `Bars` has no useful edges to write. Anything that reads a polyline's `data-edges` now has to look at the enclosing overlay instead. Any script on the page that does this needs a look. I prefer this to keeping edges on the first polyline only, because the edges belong to the shared axis and not to any one component.

For overflow, `DrawOverflow` currently sets its top to `max(MapY(a, count), a.top)`. A single sweep against a tall column maps to nearly the bottom, which leaves a bar under a pixel high. I will clamp the top to at most `a.bottom - 2`, so even one sweep draws at least 2 pixels. I will also tint the gutter behind it over the full plot height, reaching 2 pixels past each side, so the reader sees that an overflow region exists at all. That tint needs a `gutter` style. The early return for a zero count stays, so empty gutters get no tint.

To let a reader tell the two kinds of section apart, `WriteCountSection` will mark each section with `data-bars` set to "values" or "plot", depending on `cv.values`. This avoids having to infer the kind from the presence of `data-counts` on panels.

A test should pin down several things. Tooltip rects should carry no class and sit inside a `g` with class "h" in both bar drawings. The bar tip text should start with "[". Overlay polylines should carry `data-counts`, `data-below` and `data-above` but not `data-edges`. The overlay root should carry `data-edges` exactly when values exist and the bars are non-empty. An overflow of one sweep should yield a rect at least 2 pixels tall, preceded by the gutter rect. Each section should hold the right `data-bars` value.